The Wayland capture tests decide that "the main window is back alone" once the main window exists and nothing of ours covers the whole output. That is too lenient. A notice or message box the program pops up after a capture, or a main window that comes back at the wrong size, still passes. When a check does fail, the message says nothing about what was actually on screen. I want this check to mean exactly one window of ours, the main window at its proper size. I also want failures to list the program's windows, so a broken capture can be diagnosed from the test output alone.

Today BackAlone is MainWindow().has_value() && !OverlayShown(). OverlayShown only looks for a window of ours that is full-screen or whose rect contains the whole output, 0,0 to kOutputWidth by kOutputHeight. So any smaller extra window passes unnoticed: a notice, a message box, or a frozen desktop that for some reason does not span the output. The release-ends-the-capture check is built on BackAlone, so it can report success while the program is still showing something besides the main window.

I would rather state the positive condition directly than keep adding negative ones. Windows() returns exactly one view, its name equals kProgramTitle, and its rect size equals kMainWindowSize. The other route the code suggests is extending OverlayShown with more shapes to rule out. That only catches the cases I think of ahead of time. Counting windows catches anything extra. Comparing against kMainWindowSize also rejects a main window that is restored but not at its layout size. That matters because the other helpers compute points like kCaptureButtonCentre and kFinalColourCentre from that layout. I compare only the size, not the position, because the window is placed by the compositor and may move.

There are a few edge cases. If the program has exited, Windows() is presumably empty and the check is simply false, which is right. A focused or unfocused main window both count, since focus is not part of the condition. Because the check is stricter, a test that previously passed while a stray dialog lingered will now fail. That is intended, but the failure has to say why.

For that, I'll add a description helper that walks Windows(). For each window it prints the name, position, size, and whether it is full-screen or focused. It appends a note when Running() is false, so "the program has ended" is distinguishable from "the window is wrong". The capture test uses this in its setup, in the wait for the capture to begin, and when the release does not bring the main window back alone. In that last case it records the description before pressing Escape, so the message shows the state at the moment of failure rather than after cleanup. While in the file I'll also let clang-format settle the include order, the comment alignment on the layout constants, and the wrapping in OverlayShown and ContainerMismatch. The virtual-pointer helper gets the same treatment; none of this changes behaviour.

The test should pin down that releasing the button after a press on cmdScreen leaves exactly the main window, named and sized as expected, within the wait. If it does not, the failure text must list every window the program had at that moment.